A number of helpers across the string, event-loop and integer code are declared or defined but no longer used anywhere. Dead declarations and definitions mislead readers and add maintenance cost. The wanted outcome is to remove the unused entry points and leave behaviour unchanged.

The header declares two widening helpers, widen_latin1_to_ucs4 and widen_ucs2_to_ucs4. It also declares widen_latin1_to_ucs2 and the general widen_series(node, unit, extra_units). The ucs4 variants appear to have no remaining callers. Any caller that still needs to widen to four bytes can go through widen_series. The dead-code cleanup covers several files. In the string code I am dropping push_string, string_load_append and string_rotate_blocks. In the loop code I am dropping loop_level. In the integer helpers I am dropping integer_get_arg, integer_arg_or_zero, integer_box and integer_make_at.

Before deleting each one, I need to search the whole project, including tests and any scripting bindings, to confirm nothing still references it. I also need to check whether the ucs4 widening functions have definitions elsewhere that should go with their declarations. After removing string_rotate_blocks, the std::rotate include may become unnecessary, so I should check that too. There is no new behaviour to test. A clean build plus the existing test suite should be enough to pin down the result.